The test helpers that build a small class hierarchy for the flow tests write straight into process-wide state: the global type environment, the global hierarchy table and the global list of application classes. Every fixture therefore shares one hierarchy. Records from one test can leak into another, and a fixture cannot start from an empty set of classes or say exactly which records it relies on. The hierarchy each test builds should belong to that test alone, and the graph and key-resolution code under test should read from it. Tests can then be isolated and run in any order.

Right now the helper `platform` fills in a `ClassType` and then calls `Hierarchy::type_environment.replace`, `Hierarchy::hierarchy.replace` and `Hierarchy::add_subtype_link`, all of them globals. `application` builds a `Java::java_class` and registers it through `Hierarchy::add_application_class`. `start_hierarchy` calls `Toolkit::start()` and then enters Object, String, Throwable, Exception, RuntimeException and Error with `platform`. None of these helpers takes a parameter that says where the records go, so every fixture that calls them fills the same global tables.

The fix is to pass a `Hierarchy::environment&` to each helper and write into that instead. The environment appears to be moving from globals to an object, with `enter`, `add_subtype_link`, `add_application_class` and `application_classes()`, and `flow_graph` now takes the environment in its constructor. I could have kept the globals and cleared them in `SetUp`. That would still share state and would hide which records a test depends on. An explicit reference also lets the fixture own `env_` and construct `g{env_}` from it. Member order matters here: `env_` has to be declared before `g` and before `solver`, because `g` binds to it at construction.

`platform` currently makes two separate calls, one to the type table and one to the hierarchy table. `env.enter(name, type, supers)` does both at once, so the type record and its supertypes can no longer drift apart. The supers vector is built the same way as before. I still add a subtype link for each super, now on `env`. `application` keeps its signature apart from the new first parameter. It still returns the class, so callers such as the Keys fixture can add static methods to it and write it back with `env_.application_classes().replace`. `start_hierarchy` still calls `Toolkit::start()`. That may set up other global state, and whether any of it overlaps with what the environment now holds still needs a look. I am updating the comments to say the environment is the test's own and that `start_hierarchy` fills an empty one.

Every caller has to change. The Solve fixture's `SetUp`, and its in-test calls in PlatformBoundary and InheritedImplementationsOfSupertypeMethods, need `env_` passed in. The Keys fixture's direct type-table and hierarchy `replace` calls become `env_.enter`, and the Graph test's own `declare` helper moves over in the same way. The free functions under test also have to take the environment, including `declaring_class_of_field`, `declaring_class_of_method` and `resolved`. Any other file that includes this header will break until it passes an environment, which is the intent.

On tests: the existing expectations should pass unchanged once each fixture owns its environment. That shows the helpers produce the same records as before. The useful property to pin down is isolation. A class registered in one test, such as a.L in PlatformBoundary, must not be visible in another fixture's environment. The Graph fixture is a good check for this, since its environment should hold only the records it declares.